In the dialog that exports reader sheets to Excel, the meter-reading day picker is a plain date edit. A typed day the calendar doesn't have is not refused, so the sheets can end up loaded and named for a day other than the one on screen. The picker should act like the other day fields in the client. An invalid day should be refused with a "抄表日期不正确!" prompt before anything is loaded.

Right now Texcel_cbDlg builds DateTimePicker1 as a QDateEdit and sets the display format and calendar popup by hand. In BitBtn2Click, after the reader index check, it goes straight to DateTimePicker1->date() and calls excelsheet::loadReaderSheets with that day. Nothing checks that the text the user typed matches a real day. The date() value can then differ from what the field shows, and the sheets take the wrong day's name. The other dialogs being converted (TSel_Dlg, TCHWatch_Dlg, TTSMONEY_DLG, TKF_INmoneyDlg, TRZ_Dlg) use the shared TDayEdit from client/foundation/dayedit.h together with acceptDay. That is the approach here too, rather than a hand-rolled isValid check like the one TCHWatch_Dlg used before. I expect TDayEdit to carry the format and popup settings itself, so those setup lines go. I also drop the QDateEdit include here; the kDay constant may still be needed elsewhere in this file, which I should check.

The acceptDay call goes after the reader-resolution early return and before date() is read. I pass the message "抄表日期不正式!"… rather, "抄表日期不正确!" with the title "提示". If DateTimePicker1's member type is declared in the header, that declaration probably has to change to TDayEdit as well. A test should type an impossible day, click 确定, and check that the prompt appears and no sheets load. It should also check that a valid day still loads exactly the sheets for that day.